The JPEG encoder offers only a portable path and an AVX2 path for colour conversion and the forward DCT, so processors with AVX-512 do not get a faster encode. There should be an AVX-512 path that callers can ask for, that reports whether it is available and has a name, and that produces exactly the same bytes as the other paths. The entropy coder's bit writer sits on the hot path, so it should not do more work per call than it needs.

The path selector `JpegEncoderSimd` has two values, kPortable and kAvx2. `JpegEncoderSimdAvailable`, `BestJpegEncoderSimd` and `JpegEncoderSimdName` are declared around it. I am adding a third value for AVX-512. The implementations of those three functions, and the dispatch to the kernel tables, still need a look so they recognise the new value. The SIMD tests become parameterised over the paths and skip any path the processor lacks. That means a name for the new value and a way to reach its kernels, `Avx512EncoderKernels`, must exist.

`JpegBitWriter::Put` stores eight bytes every call, left-aligning the pending bits with `(acc_ << (63 - pending_)) << 1`. The split shift makes pending_ == 0 give zero rather than an undefined 64-bit shift, at the cost of two shifts. A single `acc_ << ((64 - pending_) & 63)` is cheaper. When pending_ is 0 it stores acc_ unshifted, but out_ does not advance and later calls overwrite those bytes, so it does no harm. I am updating the comment to say the trailing bytes are arbitrary when nothing is pending. As a side effect, a pending_ of 64 now gives a shift of 0 and stores the full accumulator, where the old form shifted by a negative amount. I am making pending_ a uint32_t so the subtraction, mask and shift stay unsigned and compile to a plain shift.

Tests should pin that `Put` writes identical bytes for runs that end exactly on a byte boundary and runs that leave 1 to 7 bits pending. They should also check that each SIMD path's files stay byte-identical to the portable path's.